The frame benchmarks compare each frame against an FFT floor that is measured once per size and thread count and then cached. On a shared two-core machine, that floor and the frames can be measured under different background load, so the ratio between them is noisy and can mislead. A masked spectrum also runs the inverse transform faster than the floor's full one, so the ratio mixes the module's overhead with data effects. I want frame-versus-floor numbers that are measured under the same conditions, a view that isolates the module's own overhead, and a case with no masking.

Today BM_ProcessFrame times the frames and then calls ReportAgainstFloor with the size and FFT thread count. That function looks up FloorSeconds, which is a single median cached per size and thread count. The cached value came either from BM_FftFloor through RememberFloor or from a one-off measurement. So the floor a frame is divided by may have been measured minutes earlier under a different machine load. The ratio frame / (3 × floor) then reflects that drift and not only the module's cost. Medians alone also hide the fact that on a shared machine outside work can only slow a run down.

I want the floor measured for each case, close in time to its frames. I'll build a FloorRig inside BM_ProcessFrame and run it kFloorRuns times just before the frames and again just after, then summarise both batches together. I considered interleaving floor runs between frames, but the rig's buffers would push the module's buffers out of the caches and skew the frames, so I'll bracket the frames instead. If the rig can't be built, the benchmark skips with an error rather than reporting a ratio against zero. Because the helpers now keep whole Timings with a min, ReportAgainstFloor can also report ratio_min, computed from the fastest frame and the fastest floor, which are the least disturbed runs.

The floor still differs from the frame's own transforms in its data: a masked spectrum, mostly zeros, goes through the inverse transform faster. So I'll also measure, for each frame, the time spent inside the module's own fftwf_execute calls. I read bench::TransformsSoFar() before and after host.Process, keep the difference in seconds, and pass its summary to ReportInFrame. That gives fft_ms and ratio_in_frame, the frame's overhead over its own transforms. The same probe gives a call count. Each frame should make six calls, forward and inverse for three planes, so any frame with a different count is tallied and the benchmark skips with an error. Otherwise a probe that misses the module's calls would quietly report nonsense. The vector of per-frame times is reserved from state.max_iterations so that growing it doesn't add allocations to the timed region.

I also want a case where the mask changes nothing, so the frame runs the floor's transforms on the floor's data plus the load and store. That case is mask type 6, kUnmaskedCase, labelled "unmasked". Configure maps kViewCase to type 0 and the new case to type 6, and FrameArguments loops up to kUnmaskedCase. In the reduced set only cases 0 and kViewCase run, so the new case appears only in the full sweep. The "frame was not filtered" check still applies to it, so whether type 6 changes the frame at all still needs a look; it probably does, through the round trip. With the added floor runs I'll raise kFrameMinTime from 0.5 to 0.8 so that enough frames are timed.

Other callers have to follow the new interface. BM_FftFloor passes its whole Timing to RememberFloor. BM_FirstFrameAfterRelease keeps using the cached floor through FloorTiming, since it times one cold frame and per-case bracketing makes less sense there. The step benchmark reads .median from FloorTiming.

To verify, the frame benchmarks should report floor_ms, ratio, ratio_min, fft_ms and ratio_in_frame. The unmasked case's in-frame fft_ms should land near three times the floor. Every frame should pass the six-call check, and if the probe is disabled the benchmark should skip rather than report.